The series engine's entry points return nothing, and nothing checks the arguments first. A word count past capacity, or an x or coefficient the arithmetic cannot handle, can corrupt results or overflow the accumulator without anyone noticing. Callers such as the benchmark need a clear status for an unsupported argument and must be able to stop on it.

Today atan_accumulate_fast in this header returns void. Its comment says only that it gives the words of atan_accumulate_reference on a processor that runs the kernel. The dispatcher atan_accumulate_with also returns void and calls either the reference or the fast path with no check of n, coef or x. The fast path's comment assumes every acc sum stays far below 2^31, but nothing enforces that. I want the fast path to return a SeriesStatus like the reference. The dispatcher will call check_series_arguments and acc_within_limit first, and then return whichever status the chosen path gives. That way an acc word past ACC_WORD_LIMIT can end the call partway through, and the caller sees it instead of getting silent overflow. The fast path's documented precondition becomes arguments that check_series_arguments accepts.

Two other things follow. RoundArgs::lane_mask keeps one bit per lane, so I add a static_assert that MAX_LANES is at most 32, instead of trusting the config. The benchmark has to stop on a non-ok status: it skips with series_status_text, and it checks --digits up front with check_series_arguments, exiting with status 2. Tests should pin down a non-ok status for out-of-range n, coef and x. They should also cover x = 243,820, where the complement words do not stay fixed, and the fast path should still match the reference there.